The example generator makes only one sample project: a single picture with a single text area. Now that a project can hold several text areas, each with its own alignment, there is no ready-made example that shows this. We need a second sample: a picture with a few clearly different places for text, with a text area fitted to each one. It should be built from the same tool, with its texts taken from a plain text file. That gives users and testers something real to open, and the multi-area features something concrete to show.

The sample-picture file currently draws one scene. drawSamplePicture builds it from helpers in an anonymous namespace: drawSky, drawCloud, drawLandscape, drawSign and a fillCircle helper. There is nothing that draws a picture with several spots meant for text, and nothing that reports where those spots are. The new "areas" step in the example tool will call two entry points. One is drawAreasPicture. The other is areasPictureTextAreas, which returns a std::vector of project::TextArea in the same order as the paragraphs of the texts file. The tool pairs them with alignments centre, left, centre.

The picture needs to be about three kinds of text so that the alignments make sense. I'll use a parchment banner across the sky for a centred title, a speech bubble for left-aligned dialogue, and a small wooden plate on a post for a centred label. The bubble needs something to point at, so I'll add a small round creature made from fillCircle calls, with a shadow, a highlight, eyes and a mouth. I'll reuse drawSky, drawCloud and drawLandscape for the background so both samples look alike. I won't reuse drawSign; that belongs to the first sample.

The key design point is that the drawing and the text rectangles must not drift apart. So I'll put every shape's bounds in named constexpr constants (kBanner*, kBubble*, kPlate*, kCreatureX/Y). Both the drawing functions and areasPictureTextAreas will derive from them. The text rectangles are insets of the shapes. The banner area runs from kBannerLeft+6, kBannerTop+4 with width right−left−12 and height bottom−top−6, and the bubble and plate are done the same way. The alternative is to hard-code the rectangles in the tool or in a data file, but then any nudge to the art would quietly misplace the text. Keeping both in this one file avoids that.

The drawing order is sky, cloud, landscape, banner, bubble, creature, plate. The bubble's tail is a column of rows running from just above the bubble bottom down to 16 pixels above the creature's centre. Each row is a dark line with a white line one pixel narrower on each side. The spread shrinks as y increases, and the centre drifts right, starting near x = 120. Because the tail starts inside the bubble, I draw it first. The bubble is then two overlapping rectangles with ink borders, which gives cut corners. I follow them with two white fills inset by one pixel on the top and left, so the inner borders where the rectangles overlap disappear and the tail's top meets clean white. The plate's post runs from the plate's bottom edge to kHeight, so it reaches the bottom of the picture. The banner's shadow sits just below its bottom edge, and its folded ends are drawn after the main rectangle.

The banner's left fold starts at kBannerLeft−10, which is 30, and the right fold ends at kBannerRight+10. The banner shadow reaches kBannerRight+3. The plate and its post stay inside the picture. All of this assumes kWidth is at least 320, which is probably right given that the plate's right edge is at 308, but I should check kWidth and kHeight. If kWidth is smaller, the right-hand shapes rely on fillRect and drawRectangle clipping.

The other things that need to change are the new areas step in the example tool and its usage text. Its header must declare both new functions, and it needs to include the project text-area type. That part still needs a look. For tests, the useful thing to pin is that there are exactly three rectangles, each lying inside the picture and inside the shape it belongs to, and that the drawn picture has kWidth × kHeight pixels. A visual check of the generated project is also worth doing, to confirm the texts sit inside their shapes.